Idle workers poll on very short sleeps: the playback controller re-checks every couple of milliseconds while paused or while its queue is empty. That wastes CPU, and wake-up is tied to the poll interval rather than the event. Idle waits should end as soon as their condition holds. Separately, a worker whose run() forgets to call Finish should still shut down cleanly.

Today delay_ms(ms) sleeps on the shared TimeSource and returns early only when the exit flag is raised. Because nothing else can cut a wait short, PlayCtrl sleeps in 2 ms slices (kPollMs) whenever it is paused or has no entry. The underlying TimeSource::WaitFor already accepts a StopCondition, and I am giving it a tag plus a Wake(tag) hook. So the fix is to let delay_ms forward a stop predicate and a tag. Workers can then sleep for a longer idle period (kIdleMs, 100) and end early as soon as their predicate holds or a producer calls Wake. For example, SetDTS wakes on &dtsList once it has stored an entry. I prefer this to calling InterruptWaits everywhere because the tag names what a wait is for. The base Wake still falls back to interrupting every wait, so nothing is lost either way.

Edge cases: an empty stop function has to mean "no extra condition", which is why the default is {}. The predicate must also be checked against a wake that lands just before the sleep starts, or the worker could sleep the full idle period. I will check how WaitUntil orders these. Finish keeps logging exitLine, but ending the event loop moves into the base's handling after run() returns. That belongs in the Worker source, and the callers of Finish need a look. Tests should cover several cases. A paused PlayCtrl resumes promptly on Play or a single step. An empty-queue wait ends when an entry is queued. A worker that never calls Finish still lets Wait() return.